The command-line client's `profiles list` prints stored profile names exactly as they are. A profile store is a settings file anyone with access can edit, and its loader accepts any name. So escape sequences, C1 controls or bell characters in a name reach the terminal and get acted on. Other server-supplied text is already shown as visible escapes. Profile names should be treated the same way in plain output, while `--json` output keeps the exact name. Separately, the hostile-server memory bound is loose enough that the sanitizer's retained memory hides what the client really holds.

The hostile test file already runs the CLI through `maxrss.py` in `runCli`, and `controlCharactersShownAsEscapes` checks that control characters coming from a server are rendered as escapes. Profiles never go near a server, though. `profiles list` reads the local settings store and writes each field out as-is. The store is written by whoever can write the settings file, so it is as untrusted as a peer. I want a test that plants a hostile name and checks the output. The CLI side probably needs the same escaping helper used for server text applied to profile fields; that code still needs a look.

`runCli` always passes `--host 127.0.0.1 --port N --timeout T`. A profiles command needs no server, and those options may be rejected or just be noise there. Rather than writing a second helper, I'll let port 0 mean "no server" and only append the connection options when the port is nonzero. No real test server listens on port 0, so the value can't collide with a real row. I'll note this on the declaration so the meaning of 0 is clear.

For the test, I call `Vorlix_Startup::setIdentity()`, probably so that a bare `QSettings` in the test process opens the same store the CLI reads. I write `PROFILE_INDEXES` as "0" and `PROFILE_N_0` with a name that contains ESC plus a colour sequence, the C1 CSI character U+009B followed by "2J", and BEL. The remaining fields are host, password, and two ports, separated by semicolons. The plain listing must contain the literal text `Evil\x1b[31m\x9b2J\x07` and none of the raw characters 0x1b, 0x9b or 0x07. U+009B matters because it acts as CSI in some terminals, and a filter that only looks at bytes below 0x20 would let it through.

The JSON listing should not be escaped by hand. Its consumer expects the real name, so I'll parse the output and compare the first element's `name` with the original string exactly. I'll also check that no raw ESC or U+009B appears, which QJsonDocument's own `\u` escaping should already ensure. At the end I clear the settings so later tests and later runs start from an empty store.

On memory, the bound is 768 MB, justified by the 16 MiB body cap and room for sanitizer quarantine. That much slack means a client could hold several hundred megabytes too many and still pass. When `ASAN_OPTIONS` is set, I'll append `quarantine_size_mb=32` so freed memory is released sooner and the peak reflects what the client really holds. Then I can tighten the bound to 640 MB. The comment will record that the node bomb reached 683 MB before it was refused early, so 640 sits below that figure. I'll only append when the variable already exists, so non-sanitizer runs are left alone and the option is not forced on builds that never read it.

Edge cases: an existing `ASAN_OPTIONS` is extended with a colon rather than replaced. The profile test runs with a 20 second bound, like the peer rows. It also assumes the CLI exits with code 0 for `profiles list`, so the test pins that down too.